In this header, the access specifiers of the dialog classes TShopauswahl, MyConDlg and TSQLWait sit flush at column zero. That does not match the project's formatting style, which indents them inside the class body. Reformat them to match so the style stays consistent and formatter runs produce no churn.

The three Qt classes, TShopauswahl, MyConDlg and TSQLWait, each open with Q_OBJECT indented by four spaces, followed by a `public:` label at column zero. The members are indented by four spaces. The project's formatting convention probably uses a small access-modifier offset, which puts such labels two spaces in. These labels are the odd ones out, so an automatic formatter would keep flagging or rewriting them.

The fix is whitespace only: each `public:` moves to two-space indentation, and the member and macro indentation stays unchanged. I am not touching declarations, signatures or Q_OBJECT placement. Moc output and behaviour are unaffected. Other headers in the project may carry the same flush-left labels and still need a look, probably by running the formatter over them. There is nothing behavioural to test. A clean build and an idempotent formatter check on this file are enough.